Every skin window runs its item tick timer from creation until it is destroyed, even when nothing animates, blinks, repeats or waits on a tooltip. Idle windows keep waking up for nothing, which costs CPU and power. An idle window should run no timer at all. It should tick only while one of its items, or the tooltip, still has pending work.

Today the window's OnCreate arms kTickTimer and leaves it running. OnTimer calls every item's OnTick plus the tooltip activator's Check on each period, whether or not anything needs it. To stop that, the window has to learn when items have work. So the item base class in this header gets a virtual query, WantsTicks, which returns false by default. The window asks it after every tick and kills the timer once no visible item wants ticks and the activator has nothing pending. The reverse direction needs a signal from the item, so the accessor interface gets a WakeTicks hook, and the item gets a protected helper that forwards to it when an accessor is set. Keeping the hook as a no-op default means other accessor implementations probably still compile unchanged.

The items then opt in. An animation wants ticks while _running and wakes the tick in Start. A button wants them while _blinking. A scrollbar wants them while _repeat_pending and wakes on press and on drag. The edge cases are hidden windows and hidden items, which stop ticking. They need to wake again when the window is shown or when an item redraws. Mouse moves that leave the tooltip pending must wake the tick too. A test should check that an idle window stops ticking, and that a blink, an animation or a scroll repeat restarts it.